The employee-ID search box behaves identically in the user list form and the user-rights form. Enter runs the search, and Down moves into the results grid when it holds users. Both forms carry their own copy of this key wiring. It should live in one place so the two screens can't drift apart.

In frmUser's constructor, txtEmployeeID gets two handlers. The onKeyPress handler swallows Enter (sets KeyAscii to 0) and calls cmdSearch_Click. The onKeyDown handler swallows Down and focuses grdUsers, but only when userAccess::HasUsers reports a populated grid. frmUserRights has the same pair of handlers. The userAccess namespace already owns HasUsers and the user searches, so I'll add a helper there. It takes the line edit, the grid and a search callback, and it keeps each form's own search routine. The Down handler captures only the grid pointer.

The grid handlers stay per form, because they differ. In frmUser, Enter on the grid does nothing and only a double-click picks. frmUserRights does something on Enter. The header needs a forward declaration of QLineEdit and <functional>, and the source needs Keys.h. A test should pin four cases. Enter triggers the search once and is consumed. Down moves focus only when HasUsers is true. Down on an empty grid leaves focus in the box. Other keys pass through.